Number fields in the lookup provider do not match number values that arrive as text, or in a different numeric form, correctly. A number column that the data source gives only as its text, a CHAR column that holds a hash-range sequence number, or a whole-number key searched against a DOUBLE or FLOAT column can come out as no number, be misread, or find the row of a nearby number. Lookups should find exactly the row whose number equals the key, or find nothing.

Today the hash range is read only as a 4-byte value, or as 8 bytes when the sequence column is KVZP_DT_LONG_LONG. A character column holding the number is not read as digits at all. On the service side, NumberText treats every formatter answer of 75 as zero and writes the digit 0. That is wrong for a packed decimal that starts with no digit, which its formatter also answers 75. A whole-number key searched against a double or float column is turned into digits with no check that the binary value holds that number.

In this header I declare one shared set of helpers so each caller does not parse text on its own. LkpIsNumberField names the number types. LkpNumberIntoField rewrites UTF-16 number text into the form the field's converter reads and says whether it fits, is not exact, or is no number. Fraction, sign and size limits are judged per field, and the floating types take their nearest value. LkpBinaryNumberText gives a DOUBLE or FLOAT column's digits and flags values that are not whole. LkpSequenceText reads a positive number of at most 31 bits from a text column and ignores CHAR padding blanks. I also size cache slots for number text: 48 bytes for number fields and 24 for integer fields. A longer single-byte value, for example one with leading zeros or blanks, is kept whole beside the cache blocks instead of being cut short.

Edge cases are a packed zero versus a packed field with no digit, padded CHAR text, values of 0 or above INT32_MAX as the sequence, and exponent forms that SQLite writes for reals. Tests should check the canonical decimal of keys against the float columns, the text hash range, and misses for near-miss numbers.